The write journal is appended to as meters are written, but today nothing can say beforehand whether a line can go into it at all. If the journal path is a folder, a fifo, or sits under a plain file, the operator learns this only after a meter has already been written and the line is lost. We want a check to run before writing into a meter. It must never block on a fifo, must not touch the file, and must report the journal's path when the answer is no.

At present the journal offers CWriteJournal::AppendTo, which tries the append and reports a failure through an error string. The caller only finds out after the meter write, and then a write sits in the meter with no trace in the journal. I want a static CWriteJournal::CanAppendTo(path, error) that answers the same question ahead of time. Calling AppendTo with an empty line as a probe is out: it could change the file, and opening a fifo for writing can hang until a reader appears.

So the check should stat the path first, probably with stat from sys/stat.h. A missing file is fine, because append will create it. A regular file is fine only if it actually opens for append. A directory, a fifo or any other non-regular type is a no, and so is a parent component that is a regular file, where stat fails with something other than "not found". If a fifo has to be opened at all, it needs a non-blocking open, but rejecting it on its type alone avoids the open entirely. Every no has to put the path into the error text. The existing AppendTo should probably refuse the same cases in the same way, and the meter-writing code still needs to call this check before it writes.

The test runs five cases: missing, regular, folder, fifo and under a file. It checks the verdict, that a yes leaves the file size unchanged, that a no names the path, and that AppendTo also fails in each no case.